F4 (next message) needs to go to an application service while that service's own list is the current one, rather than to the output bar. Today the main frame takes F4 itself through its hand-written command switch, so nothing ahead of it can claim the key. The frame's commands and the Window menu also belong in the declared command table the other targets use.

Today CMainFrame overrides OnCmdMsg and OnUpdateCmdUI. OnCmdMsg first tries OnWindowCommand, which covers the window-list ids, cascade, tile, arrange, split and tabbed mode. It then switches over the bar toggles, Window New, Build Stop and the next/previous message commands, and those always go to m_outputControl. BuildRoute puts the active frame and m_objectTabs before the frame, and the frame before the application. A service of the application has no place ahead of the frame, so it never sees F4 first.

I'll drop the overrides and declare the frame's commands in its table instead, in DeclareCommands and DeclareWindowCommands. Those run once the bars exist, in OnCreate, which replaces the "not built yet" guards. The window list becomes a range from WINDOW_FIRST_CHILD up to the last 16-bit id, with an enabled rule that rejects any offset past the live subwindow count. AddCommandTarget keeps extra targets in m_extraTargets, and BuildRoute inserts them just before the frame. OnCreate registers the frame and the application with the binder, and each document and its frame register on their first activation. A test should pin down that range offsets are passed correctly, that ids outside a range are not answered, and that a run without an enabled rule is caught at registration.